An extract run into a destination can only add or replace files today. It cannot take away a file that an updated kit no longer carries, so the destination drifts from the kit over time. It also cannot write a receipt that records the stat signatures of the files it just installed as part of the same all-or-nothing run. The wanted result is that an update run can also remove files and write that receipt. A killed or failed run must then put every removed file back and leave no receipt behind. Directories emptied by removals should be cleaned up where possible.

Right now the fsys Transaction takes a set of finished PendingFiles in prepare(). It builds the journal entries in a local vector: one per directory it made, then a temporary and a created-or-replaced entry for each file. It chooses the kept-back name inline with a few random draws. The record is written once and never touched again. There is no notion of taking a file away. There is also no way to add a file after the others have been committed, and the record would have to be extended at that point.

The update work needs both. A removal has to stay undoable until seal(), just like a replacement. So prepare() should accept a list of paths to remove, with an empty default so existing callers keep compiling. It picks a kept-back name for each one up front and records that name, and a later remove(name) only renames the file into that slot. keep() then drops it like any other kept copy, and rollback() renames it back. I'll store these as a map from final name to kept name so remove() can refuse a path that was never announced.

The receipt is the awkward part. It has to hold the stat signatures of files that only exist under their final names after commit. So it cannot be among the files given to prepare(). commit_late() covers this: the journal has to grow after prepare() and before seal(). That is why the entries move from a local in prepare() to an entries_ member, and why I count directories_entered_. A directory made after prepare(), say the receipt's own folder, has to reach the record before the receipt does. The per-file entry logic and the name draw move into enter() and kept_name_for() so prepare() and commit_late() share them. The file-system bookkeeping for the flush goes into note_file_systems(), which also covers removals, since their folders need flushing too.

For directories left empty by removals I want remove_directory_if_empty(). rmdir succeeding or failing with ENOTEMPTY, EEXIST or ENOENT all count as fine, and only other errors report failure with errno. The header needs the JournalEntry type, so it now includes the run journal header.

A test should pin down four things. A remove followed by a rollback brings the file back byte for byte. remove() on a path not passed to prepare() fails and leaves the file there. commit_late() before seal(), followed by a rollback, leaves no receipt and undoes any directory made for it. After seal() and keep(), the removed files and their kept copies are gone. The caller in the extract run, now given a receipt and unchanged files, also probably needs a look for whether it passes removals and the receipt in the right order.